Adding years and months to a date from Python clamps the day twice. It clamps once after the years and again after the months. So 2024-02-29 plus one year minus one month gives 2025-01-28 instead of 2025-01-29. Years and months should be applied together, with a single clamp at the end, before the days. The docstring should say so.

Right now `Added` calls `daybridge::AddYears`, then `daybridge::AddMonths` on that result, then `AddDays`, each passed through `Take`. Every step clamps on its own. Taking 2024-02-29 forward a year lands on 2025-02-28, and stepping back a month from that keeps the 28th. The library now has `AddPeriod`, which passes years and months together to `AddYearsMonths` and then adds the days, so the clamp happens only once. I'll make `Added` a single `Take(daybridge::AddPeriod(calendar, jdn, years, months, days))`. That also removes the special-casing for zero years and zero months. `AddPeriod` checks the calendar name, checks that the day is in range, and checks the unit bounds up front, so errors still reach `Take`. I'm not reordering the existing calls to fix this, because no order of separate steps gives a single clamp.

`AddMany` probably goes through `Added`, but I still need to check that. The Python docstring changes to "once, after both". A Python test should pin 2024-02-29 with years=1, months=-1 to 2025-01-29. It should also check that a period pushing past the range limit still raises.